The test harness's `CheckOutcome` records how many firmware reads a check made. No test relies on that count in a meaningful way, and the only assertion on it just checks that it is nonzero. I want that bookkeeping gone, so the outcome carries only the result, the version and the failing row.

Today `ControllerUnderTest::Check` snapshots `ReadCalls()` before calling `CheckFirmwareImage`, then stores the difference in `outcome.readCalls`. The field's only use I know of is the real-image test asserting it is greater than zero. That assertion adds nothing: the test already checks that the result is `TBU_OK` and that the version matches. So I'm dropping the field, the snapshot and the subtraction, and making the doc comment just say that it runs the check. `ReadCalls()` itself stays on the controller, so any test that really cares about read counts can still ask the provider directly.

Elsewhere, the real-image test loses its `EXPECT_GT(outcome.readCalls, 0u)`. I should search the other suites for any remaining `readCalls` use, because removing the field will break compilation wherever it's still read. The remaining outcome fields keep their current defaults.